Stored tuning measurements lose partial levels. Each tuned partial and each doublet now carry a level in dB, but saving a measurement and loading it back drops those values. They should survive a round trip, and they should stay empty when they were never measured.

Right now PartialOfRow reads eleven columns, 0 through 10, from the tuned_partial select. It builds the Doublet from doublet_hz and doublet_relative_amplitude only, and it never fills a partial-level field. The new levelDb on TunedPartial and on Doublet are std::optional, so they default to empty, and anything loaded from the database silently comes back empty. The insert side needs matching columns too. I'm adding level_db and doublet_level_db to the schema and appending them to the end of the select. That way the existing column indexes stay put, and the new ones fall at 11 and 12.

Both new columns are read with OptionalReal, because a NULL has to mean "not measured." doublet_level_db is read only inside the existing IsNull(8) branch, since a doublet level means nothing without a doublet. I leave the CHECK constraint covering only doublet_hz and doublet_relative_amplitude. A doublet can legitimately have no level, so doublet_level_db must stay out of it. Databases created before these columns existed probably need a migration or a rebuild; that still needs checking. For the test, the round-trip fingerprint should include both levels. It should cover one partial with both values set, including a doublet level that differs per pass, and one partial with both empty.